The custom search field, a QWidget that draws its own text and caret, is invisible to screen readers and other assistive tools. They cannot read its contents, caret or selection, and they are not told when these change. Users relying on accessibility need the field to expose its text and to report edits and selection changes as they happen.

KxSearchField paints its own text and tracks text, caret and selection in its own members (pText, pSelLen). So Qt's stock accessible interface for a plain QWidget knows nothing about its contents. I plan an accessible wrapper that exposes the text interface and registers itself through an interface factory. The factory is installed from the constructor, with the install made idempotent so that many fields do not register it more than once. It is probably safest to confirm that QAccessible allows a factory to be installed at that point.

Next, notifications. Rather than announcing from every mutator, I use the places where changes already converge. The outermost end of an edit batch, after editDepth drops back to zero and ScrollToCaret runs, covers text changes and caret moves caused by edits. Update() covers redraw-driven state. setSelLen covers pure selection changes, and it already returns early when the value is unchanged, so no redundant event fires. Nested edits still announce only once. A test should check that one text-changed event arrives per completed edit and one selection event per real selection change.